The source tree no longer matches the project's formatting style. One example is this item-editor main-window test: its includes are out of sorted order and one continuation line is misaligned. The source needs to be brought back into conformance so formatting checks pass and real changes are not buried in whitespace noise.

In this test file the include block puts "phone/phone_socket_path.h" between the two "gui/..." headers. That breaks alphabetical ordering inside the group, and the formatter's include sorting will flag it. Also, in the QCOMPARE on prompts_->modalTitles, the second QStringLiteral("Name settings") is indented one column too far. It should line up with the first element inside the braced vector initializer. Both are purely cosmetic.

I'm fixing these by hand to match what the formatter produces, not rewriting anything. The related files get the same formatter-driven rewraps of long calls and initializers. The test logic stays untouched: the same titles, the same kTitleModeCustom check, the same assertions. Moving a header within the group could in principle matter if one header depended on another being included first. These headers are probably self-contained, though, and a build of the test would confirm it. No new test is needed. Success means the existing tests still pass and the formatter reports no differences.